Two benchmarks in the editor benchmark suite, the chapter-and-removal run and the hundred-megabyte edits run, each carry the same block of setup before the "delete_half" measurement. That block types a letter at the start of the text, then selects the second half so that the kept half has changed since the text was last read. The copies can drift apart, so that the two "delete_half" numbers stop meaning the same thing. I want this setup to live in one place and both benchmarks to share it, with timings and checks left exactly as they are.

In chapterAndRemoval and hundredMegabyteEdits, the lines before the timed Delete are identical. Each moves the cursor to QTextCursor::Start and sends a KeyPress for Qt::Key_X with the text "x" through QApplication::sendEvent. Each then builds a QTextCursor on the document, sets its position to characterCount() / 2, extends the selection to QTextCursor::End with KeepAnchor, and installs it with setTextCursor. Only after that is the Delete key timed. The point of this setup is that the letter makes the text dirty, so the second read after deletion cannot reuse what it read before. If one copy changes and the other does not, the two "delete_half" results describe different work.

I will move the block into a free helper, typeAtStartAndSelectSecondHalf, and put it next to pressKey with a short comment saying what it does and why. It takes a QPlainTextEdit& rather than being a template like wholeText. Both call sites call moveCursor, document() and setTextCursor, which probably means Editor is a QPlainTextEdit or derives from it. That is worth checking in the other instantiations before I commit to the concrete type. The key press has to keep going straight to the editor through sendEvent rather than through the benchmark's key lambda, because that lambda may go through idle handling or timing. A plain synchronous event fits setup code that sits outside the measurement.

The order and the arithmetic must stay as they are. The letter goes in first, and only then is characterCount() read, so the midpoint includes the typed character. Both callers' checks after Delete depend on the halving: in chapterAndRemoval, text_().size() >= expected.size() / 2 + 2, and in hundredMegabyteEdits, characterCount() - 1 >= text.size() / 2 + 2. The QKeyEvent is a stack object in the helper, and sendEvent delivers it synchronously, so its lifetime does not change.

Nothing outside this file should need to change. To verify, I will run both benchmarks and confirm that neither "Delete left the second half" error fires and that the "delete_half" figures are in line with the earlier ones. The same document state before Delete is the thing to pin down.